The changes list now reports market price moves, but the configuration window offers no way to set how large a price change must be before it shows up. Users need to adjust the percent and minimum thresholds for prices, just as they can for wages, trees and the other region values.

The ChangesGroup in TConfigWindow builds its rows from a table. Each entry holds a German label, a key, and the percent and minimum settings for one kind: peasants through wages, then the silver lost by own units. The settings class now carries ChangesPricesPercent and ChangesPricesMinimum, with defaults of 20 and 1. ThresholdsOf feeds them into the change detection, where Beyond now measures negative prices by their size. None of that reaches the window yet. The values can live in the registry but cannot be edited in the UI.

I add one "Preise:" row with the key "Prices", bound to the two new settings. It goes after wages, so region values stay together and the per-unit silver row stays last. That follows the existing table instead of building a separate widget. The valid range presumably comes from the settings objects themselves. I still need to check that the spin boxes get their limits from there and not from hard-coded values. A test should confirm the group shows a Prices row whose edits write through to both settings.